Two spots in the term-derivative tests do not follow the project's formatting. The return statement in the `Same` helper runs past the usual line width. The term list in the `FewerOrdersGiveTheSameBits` test is laid out so its columns no longer line up. Both should be brought back in line with the formatter's style so they stop showing up as formatting noise. Test behaviour must stay exactly the same.

The `Same` helper compares two doubles by their bit patterns through `std::bit_cast<std::uint64_t>` and also treats any two NaNs as equal. Its whole body sits on one return line that is too long, so a formatter run probably wants to break it after the `||` and indent the NaN clause under the bit comparison. In `FewerOrdersGiveTheSameBits`, the `terms` array starts its strings right after the opening brace. The third column does not line up: "cosh(x)^-1.5" is wider than the others. Those lines are also long. The better layout breaks after the brace, indents the strings one level, and widens the columns so the longest entry fits. I am only moving whitespace and line breaks. I leave the expression, the operator order and the fifteen term strings alone, because rewording anything in a bit-exact comparison test would defeat the point.

The main risk is changing a string literal by mistake while realigning it. I will check that each term, such as "(x+2)^((x-1)^3+2.5)" and "!(x)+atan(x)^5", comes through exactly the same, and that the array keeps the same count and order. No new test is needed, since nothing about behaviour changes. The existing test should still pass over the same x range from -4.25 to 4.25. Other files may get the same reformatting, but that is separate from this.